The audio forge tests decode the generated files with a separate FFmpeg decoding and resampling path of their own, not the engine's decoder. So the tests check what FFmpeg hears, not what the game will play. A file that FFmpeg accepts but the engine rejects, or decodes differently, would still pass. The test helper should take its samples from the engine's own audio decoder. It should still report the container and codec names, which the engine does not provide. The sample data should keep the same planar float form the existing tests expect.

Today decodeAudioFile opens the file with libavformat and finds the best audio stream. It builds a codec context, sets up an swresample context to convert to planar float (AV_SAMPLE_FMT_FLTP), then reads packets and drains frames into result.audio. It also fills result.codec from the codec name and result.container from the input format name. This duplicates the engine's job. The tests then assert on a decode that the shipped code never runs, so they cannot catch a mismatch between the forge's output and what platform::DecodedAudio will accept. Another test helper has already made this move: the PropTargets test no longer keeps its own strict JSON reader and relies on the scene's decoder.

My plan is to call platform::DecodedAudio::decodeFile(path) first. That way any file the engine cannot decode fails the test with the engine's own exception. I keep FFmpeg only for what the engine does not report, which is the container and codec names. Those need only avformat_open_input, avformat_find_stream_info and av_find_best_stream. The codec context, frame, packet and SwrContext all go, together with their deleters, the channel_layout and swresample includes, and <vector>. I could keep FFmpeg decoding and cross-check it against the engine, but then there would be two decoders to agree on, and the test's point is the engine's output. I also drop the `fail` lambda and throw directly, with messages that name the problem and the path.

The engine's result holds sampleRate, channels, and interleaved integer samples. The divide by 32768 assumes these are signed 16-bit, which I should confirm in the header. I convert them into the existing AudioBuffer shape: size it as AudioBuffer(sampleRate, channels, frames) up front, and write channels[c][frame] = samples[frame * channels + c] / 32768. That keeps values in [-1, 1). Any tolerances in the existing tests were set against FFmpeg's float output. They may need a look, since 16-bit quantisation now sits between the file and the test.

For edge cases, if decoded.channels is zero I set frames to zero so there is no division by zero. If the sample count is not a multiple of the channel count, integer division drops the partial trailing frame rather than reading past the end. The engine decode runs before FFmpeg, so a file that FFmpeg rejects but the engine reads still fails at the FFmpeg step. That is acceptable, because the container and codec names are part of what the tests check. The error text changes from "cannot decode <path>: ..." to separate messages. That matters only if some test matches on the old wording, which I should check.

Other changes may be needed. The test target probably no longer needs libswresample or libavutil's channel layout functions, but it now needs to link against the platform audio library; the build files need a look. Removing swresample from the link is optional, and I would check nothing else still uses it before doing so.

A test should pin down that a forged file round-trips through the helper with the expected sample rate, channel count and frame count. It should also check that the sample values stay within the existing tolerances of what the forge wrote, and that codec and container names are still reported. A file the engine refuses to decode should make the helper throw.